The logon packets (logon response, UDP logon, TCP logon/reconnect) keep their byte offsets and text capacities only as bare numbers inside the classes' own compile-time checks. Tools that decode these packets repeat the same numbers by hand. Those tools also have to copy incoming read-only bytes into a mutable buffer before they can build a packet. The UDP logon packet has no way to read its packet type back, so callers pull it out of the raw encoding themselves.

I want the wire layout published as named constants and a packet buildable directly from read-only bytes, with the same size checks as today. The UDP logon packet should also report its packet type. Then tools and docs can rely on one source instead of copies that can drift.

Today each default constructor holds static_asserts that compare sizeof and offsetof against literal numbers: 8 and 0/4 for LogonResponsePacket, 260 with offsets 0/4/259 for UDPLogOnPacket, and 424 with nine field offsets for TCPLogonReconnectPacket. The checked Decode(const unsigned char*, std::size_t) forwards to DecodeFixedPacket(*this, bytes, size, name). A caller holding const bytes has two options. It can default-construct a packet and then Decode into it, or it can use the mutable-pointer constructor. The decoding tool takes the second route, copies its Bytes to get a mutable pointer, and hardcodes 8, 260 and 255.

The real problem is that the layout lives in two places that nothing ties together. So I will add a layout struct per packet in the header. Each one has a size, one offset per field, and a capacity per text field. Each struct also gets its own static_assert tying the fields together: fields run back to back, pad sits right after the last text, the next 32-bit field starts on a multiple of 4, and the size equals the last offset plus 4. The constructors' offsetof checks then compare against those constants rather than literals. I keep those checks in the constructors because offsetof on private members probably needs class-scope access. The tool and the wire-format doc can both quote the same constants.

For decoding I will add a static FromBytes(const unsigned char*, std::size_t) on each class that returns a packet. It relies on a generic FixedPacketFromBytes<T> helper, which I need to add or reuse beside DecodeFixedPacket. I could have added a const-pointer constructor instead. A named factory makes it clear that the size check happens and that it throws, and it lets callers write a const local without default-constructing first.

Decode(bytes, size) then becomes *this = FromBytes(bytes, size). The one thing to keep intact is the promise that a failed decode leaves the packet unchanged. That still holds, because the factory throws before the assignment runs. The error cases stay the same: std::length_error when there are fewer bytes than the packet size, and std::invalid_argument for a null pointer with non-zero size. The assignment assumes the packet type is copy-assignable, which a fixed wire packet probably is. UDPLogOnPacket also gets GetPacketType() const noexcept returning packetType_, so the tool no longer reads it out of the raw encoding.

Other things have to move with this. The header comment should mention FromBytes as the factory form of the checked decode. The sibling packet file, with WirePriceProtocolPacket, WireHolePunchDelayPacket and StartLogFileSend, gets the same layout-and-factory treatment, plus account-number and file-size getters on StartLogFileSend. The tool's LogonResponse and UdpLogon kinds should take their size and capacity from the layout constants and decode through FromBytes without copying. docs/wire-format.md needs a look to make sure it matches the constants.

Tests should pin several things. FromBytes on a buffer one byte short throws std::length_error. A null pointer with non-zero size throws std::invalid_argument. A failed Decode leaves an existing packet's fields untouched. A round trip through Encode and FromBytes gives back every field, including GetPacketType for both UDP packet types. One test should also write known values and check that they land little-endian at kErrorCode/kPort, kPacketType, and the TCP reconnect offsets such as kAccountNumber. That way the constants are checked against real bytes, not just against the struct's own layout.